The registry-text fuzzer never notices when the parser misuses GLib. The bad case is an error left set and then set again; GLib only prints a warning for this and the run carries on. Such misuse should count as a fuzzing finding: the run should stop so the fuzzer keeps the input, and not let it pass as harmless noise.

The parser reads each value with g_key_file_get_string and today treats only a null result as failure. When a value has an escape the key file does not know, GLib probably hands back text and also sets the error. The parser then goes on with gerror still set, and the next GLib call that tries to set it produces a warning about overwriting an error. That is a real bug, but in the fuzzer it only shows up as a line on stderr. I want the fuzz target to make any GLib warning, critical or error fatal. So I install a log writer in LLVMFuzzerInitialize. The writer still prints through g_log_writer_standard_streams and then calls std::abort for those levels. I use a writer function rather than g_log_set_always_fatal because it catches structured logging too, and the message still gets printed before the abort.

The parser side has to change as well. A set gerror must fail the value even when raw is non-null, and the error must be cleared on that path. A unit test should feed two values, each with an unknown escape such as a backslash followed by q. It should check that the whole text is refused. Two values are needed because the second read is what would hit the leftover error.